When no description is typed, the map gets a default description built from the latitude and longitude exactly as entered. The same point typed two ways, such as "47.5" and "47.05.00", therefore gets two different descriptions. The default should describe a point the same way however it was typed, and fall back to the typed text only when that text is not a usable coordinate. Separately, the confirmations asked during a download (zone crossing, low resolution, default description) should each be identifiable by what they ask, not just by their button style.

Right now DefaultDescription joins latText.trimmed() and longText.trimmed() with "N/" and adds "centre" or "corner" in brackets. Whatever notation the user chose ends up in the description. Since the description probably feeds the map's name as well, one point can end up under differently named maps. CheckCoordinateText already parses a field and hands back Valid, Empty and NormalForm, so I will run each field through it, with isLongitude false for latitude and true for longitude. I use NormalForm only when the check is valid and the field is not empty. Otherwise I keep the trimmed text, so a bad or blank entry still reads the way the user typed it and is not silently turned into something else. I want no second parsing path here, because the one used to validate the fields decides what counts as the same point.

The prompter calls change as well. ConfirmZoneCrossing uses AskOkCancel, and both the resolution warning in StartMapDownload and the default-description question in PressDownload use AskYesNo. I am replacing these with a single Ask that takes a Question kind (ZoneCrossing, ResolutionWarning, UseDefaultDescription) and the message. The download loop elsewhere asks GoOnAfterFailures through the same call. A prompter without a window, or a test double, can then answer by what is asked instead of guessing from the wording. The caption choice, Ok/Cancel versus Yes/No, now has to come from the question kind inside each prompter implementation. Every implementation and every caller of the old methods still needs a look.

Tests should check that "47.5" and "47.05.00" give the same default description, that invalid or empty text comes back trimmed and unchanged, and that centre and corner still appear. A recording prompter should show each confirmation arriving under its own kind, and a refusal should still abandon the download or return focus to the description field.